When I choose "Append to ODF File" and pick an existing file, the save dialog warns that it will be replaced, but append only adds to it. The prompt should say honestly that the file will be added to and nothing in it replaced. Cancelling should still write nothing.

At present ChooseOutput treats Append exactly like Odf and Header. It uses the same dialog with the same caption, and it confirms overwriting, so picking an existing file triggers the generic "already exists… replace it?" question. That is wrong for an append, which keeps the file and adds the selected range of the checked channels at its end. I'll pass an append flag to ChooseOutput. With it set, ConfirmOverwrite is turned off and the caption is set for the call, and both are restored right after Execute because the dialog is shared. Then, only if the path already exists, I ask my own OK/Cancel question. A new file needs no question.

This header needs the texts: a caption constant and an AppendQuestion(path) builder. The builder needs std::string, because the path is embedded in the text. The test should pin down several things. Extract still confirms overwrite, and Append does not. An existing file produces exactly the AppendQuestion text and never "replace it?". Cancel leaves the file unchanged. The dialog's ConfirmOverwrite and Title are reset afterward. A fresh file is created without a question.